When someone uses the diameter chooser with a screen reader, the chosen value is never announced. Orca says the box is a combo box and gives its name, but not which nominal diameter is selected. It stays silent when the choice changes with the arrow keys or from the list. On this Qt (6.4) a combo box exposes no selection over AT-SPI, and its value comes out empty. The chosen diameter drives every result in the window, so a blind user cannot tell what they picked. The chooser should speak its current choice on focus and say the new diameter whenever the choice changes.

Today ChooserAccessible is a plain QAccessibleWidget with the ComboBox role. It overrides the name, returns box()->currentText() for QAccessible::Value, and overrides some actions. That looks complete, but on Qt 6.4 the AT-SPI bridge publishes no Selection interface for a combo box and leaves its value empty. Returning the text as Value therefore never reaches Orca. The box also tells no one when its current text changes, so even a correct value would not be re-spoken.

The route that does reach Orca is the object's own text. Orca reads a combo box's text as its value. It also speaks a text change on the focused object when the inserted text is the selected text. So I make the accessible also a QAccessibleTextInterface and return it from interface_cast for TextInterface, falling back to QAccessibleWidget for everything else. Value stays in place through a small chosen() helper, so anything that does read Value still gets the same string. Writing a Selection or Value interface myself would be the obvious alternative, but the bridge ignores them for this role, which is the whole problem.

The text interface models the shown choice as one read-only unit, like an entry whose whole text is selected. There is one selection, spanning 0 to characterCount(), whenever something is chosen, and none when the box is empty. The cursor sits at the end, and every setter does nothing. text(start, end) has to tolerate offsets outside the string. Orca may pass -1 for "to the end", so an end below zero or past the length becomes the length, and the start is clamped into 0..end. characterRect gives a rough place for each character: after a small left margin in the box's rect, centred vertically, using the box font's metrics. It returns an empty rect outside the string. offsetAtPoint returns -1, and attributes returns an empty range at the offset.

For the announcement, ChooserBox connects currentTextChanged to a QAccessibleTextInsertEvent at position 0 carrying the new text. The event is only sent when QAccessible::isActive(). I deliberately send no matching removal event. Orca would speak the removal of the old, selected text as "selection deleted" before the new diameter, which is noise. The resulting event stream is a little inconsistent for a strict text model. I accept that because the text is owned wholly by the box and is replaced, not edited.

Edge cases: an empty combo box has zero characters and no selection, and insert events for an empty string should be harmless. Since the factory is installed only once, the interface is the same for every ChooserBox. Around this, the number fields and mode buttons get their own accessible work in other files, and the caption test moves to checking accessible names. The chooser rows there expect the name "Nominal Diameter" with the caption still related as a label.

A test should pin down three things. First, the accessible for a ChooserBox exposes a text interface whose text(0, -1) and characterCount match currentText(), with selectionCount 1 and a full-range selection. Second, Value still equals currentText(). Third, changing the current index with accessibility active delivers exactly one text-insert event carrying the new text and no text-remove event. An empty box should report zero selections.